The encoding layer still speaks in raw settings-file codes. It converts an IN_CODE number to a forced encoding. It turns encoding names from the batch command's --input-encoding and --output-encoding options into IN_CODE and OUT_CODE numbers. These code-based entry points were kept only while callers moved to the input and result encoding choices. Now they should go, and the settings choices should be the one place that knows both the numbers and the names. The batch command's name parsing must behave exactly as before: the same spellings, case-insensitive, with "-" and "_" optional. The tests must keep proving that.

Right now the encoding header declares two sets of functions that work on settings-file codes. One is a ForcedEncoding overload and ForcedOrDetectedEncoding, both taking an int16 IN_CODE. The other is InCodeFromName and OutCodeFromName, which map names such as "sjis" or "UTF-16BE" to IN_CODE and OUT_CODE numbers. The header comment on the first pair says they stay only while callers move to the choice. The batch command still stores its --input-encoding and --output-encoding results as int16 codes. SuitTheTerminal also compares OUT_CODE against 1 and 2 directly. So the numbers leak out of the settings layer in two directions.

My plan is to add name lookups to the setting choices, InputEncodingNamed and ResultEncodingNamed, which return the choice enums. Then I delete the code-based functions from the encoding header. The batch options will hold optional InputEncodingChoice and ResultEncodingChoice values. SuitTheTerminal will ask ResultEncodingOf whether the result is Automatic, and it will set the terminal's encoding through SetResultEncoding when the codeset names something other than Automatic. Keeping the names-to-codes mapping in the encoding layer and translating afterwards would leave the very duplication the comment promised to remove. Names belong with the choices, because the choices are what the command wants.

The name rules have to carry over exactly. Matching is done on a key that is lower case with "-" and "_" dropped. "auto" gives Detect or Automatic. cp932, sjis, shiftjis, ms932 and windows31j give CP932. utf8 gives UTF-8. eucjp gives EUC-JP. iso2022jp and jis give ISO-2022-JP. utf16 and utf16le both give Utf16ByMark, and utf16be gives Utf16Be. The result side accepts only auto and the CP932 and UTF-8 names. Edge cases to keep rejecting are the empty string, "latin1", "utf-32", "utf-8x", and "cp 932", because a space is not one of the dropped characters.

The settings test currently checks that ForcedEncoding on a choice agrees with ForcedEncoding on the raw code. Once the code overload is gone, it needs its own statement of what each IN_CODE forces. I will write a small local ForcedByCode helper in the test that spells out the table: 1 CP932, 2 UTF-8, 3 EUC-JP, 4 ISO-2022-JP, 5 by its mark (big-endian when the head starts with FE FF, little-endian otherwise), 6 big-endian, and anything else detects. The loop over codes -1 through 8 and the sample heads then pins the choice mapping to that historical behaviour rather than to a function being deleted.

The name test moves from the encoding tests into the settings-choice tests. I keep its tables unchanged so the numbers stay the contract. Each name goes through the new lookup, and when a choice comes back it is written into a fresh Settings with SetInputEncoding or SetResultEncoding. The test then compares IN_CODE or OUT_CODE with the expected code, and an unknown name must yield nothing. This proves both the parsing and that the resulting choice writes the same file code the old function returned.

In the detection tests, ForcedEncodingWins switches to the choice enum. Its Detect case now has to check two things separately: ForcedEncoding returns nothing, and DetectEncoding picks UTF-8 for the sample. That is because ForcedOrDetectedEncoding goes away. Any other caller of the removed functions still needs a look before they can be deleted.